Some sources no longer match the project's formatting style: the simulator's command-line entry file and the virtual bus code. Includes are out of alphabetical order, several statements are wrapped well short of the line limit, trailing comments are padded into columns, `termios settings {}` has a stray space, and continuation lines are indented differently from the rest of the code. Running the formatter over these files today produces noise that gets mixed into unrelated changes. I want them to read as if the formatter had already been run, with behaviour and output exactly as they are now.

In the entry file, `<vector>` sits between `<memory>` and `<sys/socket.h>`, while a sorted block puts it after `<unistd.h>`. Several statements break their lines earlier than they need: the "No settings stored yet" message in `startDevice`, the request-printing lambda in `printRequests`, the `runBus` signature, and the `parser.addOptions` list. The formatter packs each of them up to the column limit. In the virtual bus, `termios settings {}` appears in `openEnd`, `presetMasterParity` and `hearsMaster`. The `&&` continuation in `hearsMaster` is aligned under the expression rather than given the standard continuation indent, and the `End` struct pads its `fd` comment into a column.

I am reformatting the code to match the style rather than changing the style to fit the code. The rest of the project presumably already follows the current configuration, so adjusting that configuration would just move the inconsistency somewhere else. I keep this separate from any functional work so that later diffs in these files show only real edits. Moving `<vector>` is the one change that isn't purely about whitespace. All the headers involved are standard or POSIX and don't depend on each other, so the new order should not affect compilation. Every string literal, every argument order and every option in the `addOptions` list stays the same. Only where the lines break changes, so the text printed and the options accepted do not change.

Nothing else needs to change unless the formatter flags other files. Those would probably go in the same sweep. To check the result, I confirm that the project still builds without new warnings and that the simulator's printed messages are byte-for-byte the same. Running the formatter again over these files should then leave them untouched. If the project has a format check, it should pass for them.